The play engine, which runs on the MIDI driver's thread, takes the whole Program. That gives it reach into the form, the settings, the balance store and everything else the window owns. Nothing in its signature says what it may touch from the MIDI thread. It also cannot be driven or tested apart from the full application. I want the engine to depend only on what it actually uses: its live play state, a read-only score and the MIDI devices. Form-facing work such as applying read-outs should stay with the window-side code.

Today every entry point of the engine takes a Program&. That covers InputCallback, EngineInput's context, ApplyBarLevels, OpenEngine, CloseEngine, ReleaseHangingNotes and even DrainReadouts. Inside, the handlers reach for p.play for positions, bars, sounding counts and read-outs. They reach for p.settings for SplitNote, ShowNotes, TwoHands, JoinedBars, SkipBalance and DontMapChoice. They also use p.VoiceLevel, p.balance, p.score and p.midi. DrainReadouts writes p.form. The MIDI-thread code therefore sees the window's widgets, and the only fence around them is a comment.

What the midi-thread path really needs splits into three parts. The first is a set of mutable live values, all atomics or engine-owned counters. The second is the score, which it only reads. The third is the device to send on. I'll gather the play state, the settings the engine consults, the voice levels and the balance table into one LiveState. The engine gets a small PlayEngine struct of three references: LiveState&, const ScoreModel&, MidiDevices&. The const on the score states in the type what the header comment already promises: the window rebuilds the score only while the engine is closed.

I could keep Program and just hand out sub-references, or pass everything as separate parameters. Three loose parameters on every internal helper is noisy, and EngineInput's void* context needs a single object anyway, so a bundle is the natural shape. I'm deliberately not putting the form in it. DrainReadouts runs on the window's thread and touches p.form, so it moves out to the window commands code and keeps taking Program. It reads p.live.Readouts there. Functions that only ever touch live state narrow further. These are ApplyBarLevels, OpenEngine, CloseEngine and LevelOf, and they take just LiveState. ApplyBarLevels is called from both threads, so narrowing it also lets the window side call it without building an engine. ReleaseHangingNotes needs live plus midi and takes exactly those two.

I'm also adding ClearVoiceLevels(LiveState&), which stores 0 into every VoiceLevel entry. Resetting levels is a window-side chore that belongs next to the rest of the level handling, rather than reaching into the array from elsewhere.

The behaviour inside the handlers must not move at all. That includes the split test with key strictly greater than SplitNote, the bar-following loop that stops past kMaxBar, and the joined-bar override of SkipBalance. It also includes the InFlight/Live seq_cst handshake, and the voice check where a voice below 0 or above kMaxVoice gives level 0. Only the object each field is read from changes.

Other code has to follow. Program now holds a live member, so callers write p.live instead of p.play and p.settings. Form_Unload becomes CloseEngine(p.live) then ReleaseHangingNotes(p.live, p.midi), and Check2_Click stores into p.live.ShowNotes. Whoever registers EngineInput must now pass a PlayEngine that outlives the callback registration, not the Program. I need to check where that object lives and that its references stay valid across score reloads. Headers swap the Program include for LiveState, MidiDevices and ScoreModel.

Tests should keep passing with only field paths updated: p.live.SplitNote, p.live.OnPosition, p.live.VoiceLevel and so on. They should still pin down the split boundary, the untouched pass-through of non-note messages, velocity scaling by voice level, counts advancing past the last slot, and bar 3's levels applying after bar 2's. Since DrainReadouts moved, the engine test needs the window commands header. A new test should check that ClearVoiceLevels zeroes every entry.